If starting a new game is cut short, for example because its save fails, the level in progress left by the previous game stays in the store. Loading that level later restores the old game's crew, plans and bombs on top of a different saved game. The level in progress should only be restored for the game that wrote it. Otherwise the level should start the way the saved game has it. Records written before this change must still load. A level that simply has no level in progress yet should start quietly, without being logged as refused.

Today `levelStateRecord` writes the level, the crew, the plans, the object stamps and the bombs, and ends with the jailed persons' bails. `readLevelState` accepts two endings. One stops at the bombs, from before bails were kept. The other has exactly two bytes per jailed person. Nothing in the record ties it to a particular game. `loadLevelState` only checks that the record belongs to this level (`ofAnotherLevel`) and that it parses. So a record left behind by an earlier game, on the same level number, gets restored into whichever game is now loaded. When there is no record at all, it goes through `fallBackToSavedGame` with "no level in progress", which logs a refusal for what is really the normal first entry to a level.

The cause is that the level in progress and the saved game are separate records, and one can outlive the other. A new game whose save fails leaves the old level in progress in place. I want to stamp both records with the game's identity, `GameState::gameIdentity`, and compare them on load. Deleting the level in progress at a new game's start would not be enough, because that deletion can be cut short too. An identity check holds however the two records got out of step.

In this file I append `writeInt(GameState::gameIdentity)` after the bails, and keep an identity field in `LevelState` that defaults to 0. On reading, the remaining byte count decides the layout. Exactly the bails plus four bytes means an identified record, the bails alone means an older one, and in both cases the bails are read. The jailed count is already known at that point, so the two lengths cannot collide. The old bail-less record ending at the bombs still leaves bails empty and the identity at 0. Any other leftover stays "bytes after the level in progress". Old saved games also read an identity of 0, so old pairs keep matching each other.

For loading, I split the reset part of `fallBackToSavedGame` into a `continueSavedGameAlone` that does not log. Three cases need to be told apart. No record and nothing unreadable means a quiet fresh start. An unreadable or damaged record still logs and falls back. A well-formed record of another game continues quietly, because it is an expected leftover and not damage. I parse the whole state before comparing identities, so nothing is partly restored.

Elsewhere, the saved-game record has to carry the identity too. Loading it has to set `GameState::gameIdentity`, and saving it has to write the identity. Saving from the map menu should probably keep the level in progress only when the slot's saved game is this game's own. I still need to check how that path decides this, and how the identity is chosen at a new game's start.

Tests should pin down the following. The record's field-by-field layout ends with the four identity bytes. Records without identity, with or without bails, still load. A record whose identity differs leaves the saved game loaded with nobody on the crew and nothing logged. A missing record logs nothing. A damaged record is still refused with its reason.